The business summary statistics can bind the wrong values to the three groups of signed sums, so totals may land under the wrong columns depending on how the code is compiled. The bound values must always follow the order of their placeholders in the query.

In BusinessStats::summary the column list is built as a single expression that joins three signedSums calls with operator+. Each call writes SQL fragments with placeholders and also appends to the shared values list. C++ does not guarantee that the operands of an overloaded operator+ are evaluated left to right. A compiler can therefore run the call for `both` or `second` before the one for `first`. The text still comes out in the written order, but the values list can end up in a different order. Positional binding then pairs the wrong numbers with the placeholders, and nothing reports an error.

I want each signedSums call to be its own statement, with the three fragments collected in a QStringList and then joined with ", ". Statement boundaries fix the order, so the appends into values follow the placeholder order. The resulting SQL text is the same as before. I'll add a comment so nobody folds it back into one expression. The query built from the `lines` conditions afterwards stays as it is.

A test should use distinct type lists for first, second and both. It should check that the values list matches the placeholder order in the generated sums string, or that each of the nine group columns returns its own expected total. Other places that mix string concatenation with appends into a shared list probably deserve the same check.